Messages queued through the sequencer's control path always go out as three bytes. That includes a program change, which should carry one data byte, and a system reset, which is a single byte. Hosts and instruments therefore receive padded, malformed MIDI. Every queued message should be sent at its proper MIDI length, the same way sequence playback already handles it.

Today AUMIDISequencer::queueMessage sets command.length to 3 for every message, whatever the status byte. The sequencer's song reader has its own messageLength helper that returns 2 only for 0xC0 and 0xD0 and 3 otherwise. AUAudioUnit::musicDeviceMIDIEvent has the same rule written inline. So the control path pads a program change to {0xC2, 5, 0} and a reset to {0xFF, 1, 2}. I could copy the two-case rule into queueMessage, but that would make a third copy, and it still gets system messages like 0xFF wrong. Instead I'll put one shared midiMessageLength in a MIDIMessageLength header and use it in all three places. Since it has to cover system statuses, it may return 0 for some bytes. musicDeviceMIDIEvent should clamp that to at least 1 so the status byte is always scheduled.

The tests should pin the exact byte vectors: {0xC2, 5} for a queued program change and {0xFF} for a reset. Each should carry a message explaining the length. The parameter-dispatch expectations for program changes also need to drop their trailing zero, so those tests should trim each message to midiMessageLength.